After a wrapped YModem upgrade, the board sends its answer to the closing frame. A board without the repeater class refuses that frame. Today this refusal probably shows up in the system log as a generic command-failure error, as if the link had broken. The refusal should instead appear as a row under the upgrade's own title, saying the upgrade result is unaffected, and no page should report it as a failure.

The test already checks that when the upgrade object goes away, the line is released and the queued requests are answered in order. It says nothing about what ends up in the log. In the wrapped transport the closing frame goes out last. A board that lacks the repeater answers it with an error code, and that answer probably flows into the ordinary response path, where it gets logged as "命令执行失败". I plan to give the host a way to expect the closing answer under a given title. The host then claims the matching reply when its command bytes match the closing frame's with the high bit set, and only within a three-second window. It writes one system-log row, naming the result code when it is not zero, and does not dispatch the reply to any page. I prefer this to silencing failures in general, because a narrow claim leaves every real error visible. If a matching reply comes after the window, the pending expectation is simply dropped and the reply is treated like any other.

For the test, I clear the log rows before releasing the upgrade. For the wrapped transport, the test waits up to 3000 ms for exactly one row containing "结束帧已发出". For every transport it then waits briefly and asserts that no row contains "命令执行失败", and prints any offending rows if the assertion fails. Whatever sends the closing frame still has to call ExpectClosingAnswer, and the receive path has to consult TakeClosingAnswer first. Both call sites still need checking.